Under the claude-code preset, a replace intervention is treated as plain advice. The model is only told that its approach failed, and nothing stops it from running the same tool call again. That includes the command that just leaked a key or the command stuck in a loop. A replace should refuse the exact call that triggered it when the agent retries it. It should still let a different call go through.

Right now the Weight enum puts replace in the Advice tier alongside nudge, fork and degrade. A replace chosen at PostToolUse comes back as a block message, and after that the session forgets it. The agent can't actually be swapped from inside a hook, so the next PreToolUse carrying the identical tool and input runs normally. The loop test shows the model getting the block at the fourth Bash call and nothing more. I want replace to sit as its own weight between Escalate and Stop, and intervention_weight and reply_for need to map it to a new on_replace column in the table. HookDecisions also needs to remember one refused call: the tool name, the tool input JSON and the joined reason, recorded when a replace is chosen at PostToolUse.

On the next PreToolUse, an exact match on both name and input gets denied with the stored reason, and any other call clears the record. I'm choosing this over holding replace the way a stop is held, because a stop shuts everything down. Here only the repeat should be refused. In the answer order, replace ranks below Stop and above Escalate, so at PreToolUse a deny wins over an ask. On events that can't carry it, such as Notification, the replace message should wait with the advice rather than get dropped. Tests should check that the same command is refused twice, that a different command runs and clears the refusal, and that the original command then runs again.